The window-return test checks that each window gives the keys back to the control that had them when the user left and came back. It doesn't cover one common case: a figure half-typed into a cell of the general ledger Budget grid. Coming back to that window should return the keys to the cell's editor with the typed figure intact, and a next key should extend the figure, not replace it. The test should guard this.

Each case in the table names a window, a tab and a control, the keys that bring the control into focus, the control's expected object name, and whether it is a box. The test then leaves the window, returns, and checks that the same widget has the keys. For boxes it also checks that the text survived and that typing "8" appends to it. I want a Budget case that presses F6 to reach the grid, then 5 and 0 to open a cell editor with "50" typed. The editor is a cell delegate with no stable name of its own, so the expected control name stays empty. It is marked as a box so the text and append checks run against it.

The risk is that a cell editor is not a long-lived widget the way a named box is. If the grid commits or closes the editor during the round trip, the raw pointer taken from the focused widget would dangle, and the later text checks would crash rather than fail. So I hold the box in a QPointer and type the extra "8" only while it still exists. A vanished editor then shows up through the focus and text assertions instead of undefined behaviour. The window's own handling of a cell losing focus when the window is left is being reworked alongside this, and this case is what pins that behaviour down.